The game has no way to take a screenshot. Players want F12 to save the last frame shown, at the game's own size, into their pictures folder under a folder named after the game, unless the game itself binds F12. The game should also learn when its window loses keyboard focus, once per loss, so it can react, for example by pausing. Both need to behave the same headless so replays can test them.

Today the shared platform base holds the compositor, picture budget, backend choice and RNG. Gamepad bindings reach each backend through a virtual on Platform that does nothing by default, which SdlPlatform overrides. The window title lives separately in each backend. Nothing watches for a screenshot key, and nothing reports focus loss. Screenshots and focus tracking are the same for every backend, so I am putting them in PlatformCommon rather than repeating them in SDL and headless. Every key press goes through a NoteKeyPressed hook. That hook asks a bound-keys source, now a pure virtual on Platform and replacing the pad-bindings setter, whether F12 is free before calling SaveScreenshot. The title moves up into the base so the folder name can come from it. Each backend only supplies UserPicturesFolder, which is pure virtual with no trailing slash.

For focus, NoteFocusLost sets a flag and NoteFocusGained clears it. TakeFocusLoss reads the flag and clears it, so a loss the player came back from before the game asked is forgotten, and each loss is reported once. The headless replay gets FocusLost and FocusGained events, which mute and unmute sound the way a real window would. Tests should check that F12 writes a file of the presented frame's size under home/Pictures/<title>, that a game binding F12 stops the screenshot, and that a loss followed by a gain before the game asks is not reported.